Two problems show up in the static settings command when the receiver or the user holds values the window would treat differently.

First, when the receiver holds a recording interval above 60 or a cut-off above 89, `static get` reports those values as they are. A `static set` that leaves them out then writes them back unchanged. The window instead shows and sends its reset values, 5 and 12. We should do the same, and warn about the receiver's real value.

Second, a too-long `--prefix` or `--file-sn` is refused with a vague message. The message should name the option and say what the window would actually send.

Right now `writeStaticChoice` checks the given values, reads the receiver's current values for any key that isn't given, and writes the result back. It returns only the plain `StaticParams`. A receiver holding interval 70 and cut-off 95 therefore has those numbers printed by `static get` and re-sent by any partial `static set`. The window never does that. Its field checks refuse such a read-back value and fall back to the field's reset value, 5 for the interval and 12 for the cut-off. So dunelctl diverges from the window exactly in the case where the receiver already holds something odd.

The ops layer now has `staticAsShown`, which returns the shown params plus a list of `StaticReset` entries, each with a key, the received value, the shown value and the check's message. I want the CLI to pass that through instead of dropping it. `writeStaticChoice` will return a `StaticWritten` that carries the sent params and the resets. `resetsJson` turns the resets into a "warnings" array of key, receiver, value and message. `noteResets` prints each one to stderr as "warning: <message> (the receiver holds cutoff 95; 12 shown)", or "written" for set, and stays quiet under --json. I considered clamping the value or refusing the command. Both are wrong, because the window silently substitutes the reset value and that is the behaviour to mirror. The receiver's value still matters to the user, so it belongs in a warning rather than in the value itself.

For the prefix and serial-number refusals, `checkStaticChoice` will collect its messages itself. It calls `numberRefusal` for the two numbers, then `prefixRefusal("--prefix", ...)` and `fileSnRefusal("--file-sn", ...)`, so each message names the option and what the window would send, such as "--file-sn takes at most 3 characters (the window would send \"123\")". It returns Invalid with all messages before anything is sent. Note that the cut-off happens above 3 characters, so "1234" would still be refused. The CLI test moves to "12345". The profile section keeps its own wording, "the file serial number is three characters, e.g. \"007\"", and I'll add a "12345" case there to confirm it still refuses.

The profile section has to behave the same way. Its `read` should save the shown values (5, 12), not the raw ones. Its `write`, given only some keys, should fill the rest from what the window would send. The set command's JSON output gains a "warnings" key only when resets exist, so the ordinary `params(...)` comparisons in existing tests should still match.

The test needs to put out-of-range values into the simulator that dunelctl itself would refuse to write. A small `putRaw` helper opens a session through `Context` and calls `ops::writeStaticParams` directly, which means the test file will include the ops session and static_params headers. The test will pin down several things: the exact text output for get, with "(receiver holds 70)" beside the shown value; the two stderr warnings; the JSON warnings array; a set with only `--interval 30` writing cut-off 12 and warning once with "written"; a `--prefix C` set reporting two warnings and leaving 5/12; and the profile section's read and partial write giving 5/12 and file_sn "007".

Edge cases sit in the ops tests: 60/89 passes unchanged; 60/90 resets only the cut-off; 100 is refused by its length. The CLI only formats what it receives from ops, so these cases are not repeated at the CLI level.